Every payroll benchmark's main() starts with the same boilerplate. It forces offscreen rendering unless QT_QPA_PLATFORM is set, parses --employees, returns 2 for a refused count, then opens the month company or returns 1. Any fix has to be copied into each benchmark. I want that start written once, with the exit codes and behaviour unchanged.

Right now the wagegrid benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds QApplication, and parses employeesLine(5000) into a const BenchArgs. It returns 2 when args.count is not positive, then calls openMonthCompany with the name "bench_wagegrid" and returns 1 on failure. The payout, wagestats and wagecalc benchmarks repeat this almost word for word. The offscreen check is repeated in the grid, export and pdf benchmarks too. I will give the shared code two helpers: one sets the platform variable, and one runs parse, check and open, returning 0, 1 or 2. The caller returns that code whenever it is not zero.

The tricky part is ordering. parseBenchArgs probably needs the application object to exist, so the combined helper has to run after QApplication is built. The platform variable has to be set before QApplication is built, and that is why it stays a separate call. The later code still reads args, for example args.count, so args can no longer be a const local initialised in place. It becomes a plain BenchArgs filled through a pointer. A check should confirm that exit codes 2 and 1 still appear for a bad --employees value and for a missing company, and that an explicitly set QT_QPA_PLATFORM is still respected.